The request guard caps the body of any request to a path the service does not answer at a fixed 4 KiB. That fits the public sync service, but a second server using the same guard, such as the maker's console, may need a different cap for its other paths. The cap should be settable per guard, and the current behaviour should stay the default.

Today RequestGuard asks m_limitFor for a path's body limit. When that returns nothing, judge() falls back to the constant kMaxUnknownPathBytes (4 * 1024) and answers 413 when the declared length is above it. That fallback is fine for the service, where any other path is a 404 anyway. A console that serves its own pages and JSON changes may want a different budget for everything outside the listed POST routes, and the constant cannot be tuned per instance.

I'll add an optional constructor argument that defaults to kMaxUnknownPathBytes and store it in a member, m_otherPathsLimit. judge() will then use it in place of the constant in the value_or fallback. I put it after parent with a default so existing callers compile unchanged. I keep the limitFor callback as it is rather than folding the fallback into it. The fallback applies whatever the method, so the header comment should say so. Callers that construct a guard for the console still need a look.

A test should pin down three things. A guard built without the argument still returns 413 just above 4 KiB. A guard given a different value enforces exactly that value at the boundary, with length equal to the limit allowed. Paths that limitFor reports keep their own limit.